The mixer has no way to be told the card's output path, rendering mode or equaliser settings, so the audio thread cannot render according to them. Control code on any thread should be able to hand these over safely, the same way listener state already is.

Today setListener takes m_control, calls freeRetired, writes into m_listener's spare slot and publishes it. takeUpdates, on the render side, picks up the listener and then walks the voices' block handoffs. render() never takes the mutex, so anything the audio thread reads must come through a Handoff. Card settings (output path, rendering mode, EQ) need the same treatment. I'll add a Handoff<CardRenderState> member and a setCardState setter that follows the setListener pattern exactly. A shared struct behind the existing mutex is not an option, because the audio thread must stay lock-free. Whatever new header defines CardRenderState has to be included.

takeUpdates must call m_card.take() next to the listener take, so a published change lands at the start of a render block. Anything that reads the card state in the render path, and the CardRenderState type itself, still needs a look. A test should publish a state from a control thread and check that the next render observes it. It should also check that repeated publishes before one render leave the latest value in effect.